The long read-only text boxes on the astrology display windows, such as the financial window's famous persons, positive and negative traits and financial profile, are filled while they are still hidden, often on a tab that is not current. Their text should be laid out when the box is first shown, while the shown reading stays readable by tests and other callers.

Today this header forward-declares QPlainTextEdit and keeps the four financial text members as plain QPlainTextEdit. ShowFinancialReading calls setPlainText on them right away, so the document is built while the widget is probably still hidden or on a background tab. The same pattern is in the travel, fashion, food and health windows, because they all use the shared ReadingTextBox helper. So I fix it once, in a QPlainTextEdit subclass that ReadingTextBox returns. Its setText puts the text straight in when visible. Otherwise it keeps the text pending and applies it in showEvent. Patching each window by hand would repeat the same work in every one.

Here I only swap the forward declaration and member types. The source file must call setText, because a direct setPlainText would skip the deferral. Repeated hidden calls keep only the last text. text() must return the pending text, and ShownText should ask the subclass before the generic QPlainTextEdit branch. A test should check that the document stays empty until the box's tab is shown. The fashion test that reads blocks must show the tab first.